The importer keeps its own private great-circle distance function, a haversine with Earth radius 6,371,000 m, while the routing library has the same calculation. Two copies can drift apart. The importer should use the library's distance so both agree on edge lengths.

Today this header declares `haversine_m` in the `gridnav_import` namespace. The implementation file defines it with its own `kEarthRadiusM` of 6,371,000 and a degree-to-radian constant. It clamps the haversine term with `std::min(1.0, a)` before the `asin`. Edge lengths computed at import and distances computed at routing time could differ if either copy changes. I am dropping the local definition and its constants. The header will include `voltaro_routing/geo.h` and bring the library's function in with a `using` declaration. Existing callers that write `haversine_m` unqualified inside `gridnav_import` keep compiling without edits. The alternative is to keep a thin wrapper that forwards to the library function. That buys nothing and keeps a second declaration around.

Still to do: the importer's build must link the routing library or at least see its header. I should check that the library version takes the same argument order (lat1, lon1, lat2, lon2), returns metres, uses the same radius, and still clamps the term for near-antipodal points. A test should pin known distances, such as zero for identical points and a one-degree latitude step of about 111.2 km. It should also check that edge lengths from `build_network` are unchanged.